The conversion fuzzer fails on behaviour the converter is meant to have. Right now it requires a face's output to be no longer than the Unicode input, and the report to have at most one line per input character. Neither holds. A capital can take a mark byte before it, and a letter the face cannot spell whole is followed by its marks. The report also ends with a summary and headings. The round-trip check is also wrong for unspellable text, which is reported and copied as it is. The fuzzer should assert only real invariants, so that its failures point to real bugs.

Today idaYVuelta converts Unicode to a face with cv::traducea and checks two things: the face text is no longer than the input, and the report has no more lines than the input has characters. It then reads the text back, using traCom for Graeca and traduce for the other faces. The main entry point runs the round trip twice for every face except Graeca. It expects the second trip to give back what the first one produced, and it skips Graeca only because Graeca's reader drops what it does not know. The Unicode-reading modes also require the report to have at most as many lines as the text has characters. These assumptions are out of date. A capital can take a mark byte in front of it. A letter the face cannot spell whole is written as the base letter followed by its marks. The report gives a line per reported character and then a summary with a line per distinct character under a few heading lines.

I'll loosen the bounds to what the converter actually promises. The face text may be up to 8 times the input length. The report may have up to twice the input length plus 8 lines, which covers the per-character lines, the per-distinct-character summary and the heading. The same report bound applies in the other modes, and the surrogate-pair bound on r stays as it is.

For the round trip, I'll use the report itself as the signal, instead of a per-face exception. If the report from the first trip is empty, everything was spelled whole and the second trip must give back the same text. If something was reported, it was copied as it is, and idempotence is not promised. An optional out-parameter on idaYVuelta carries that flag, so the second call keeps its old signature.

The empty report now decides the check for Graeca too. Graeca loses its blanket skip, so it is checked whenever the report is empty. I need to watch that case.

Separately, the dictionary loader fuzzer has to tolerate lexico::Error on refused input. It should also build the BetaCode twin only when the bytes are valid UTF-8, checked by converting to UTF-16 and back, because UTF-16 input is covered by the loading tests.